The calendar window has no way to check for a newer version. Users should get a Help menu that can look for an update on demand, and an option to look once a day at start. When an update is found, they should be offered it with its size. Every part of this needs text in English, German and Croatian.

The TTexts struct holds every user-facing string of the calendar window, one field per text, with tables filled per language. It carries the title, the open-failure message, the version line and the keys hint, but nothing for updates. The window is gaining a Help menu, so each new piece of text needs a field here. That covers the menu itself, a manual check entry, a checkable daily entry, a caption for the messages, the offer with its two buttons, and the up-to-date, check-failed, no-setup and start-failed messages. Using fields keeps the per-language tables the single source, instead of hard-coding English in the window.

The placeholder contract has to be written beside each field, because the window fills them with arg. The offer takes the title as %1, the version as %2 and the size as %3. Up-to-date takes %1 and %2. The failure texts take only the reason. The three language tables are aggregate-initialised by position, so I append the new entries at the end in the same order. Otherwise a missing or shifted entry would quietly put the wrong text in a field. The language test should pin the menu title and both entry texts per language, including mnemonics and the ellipsis, and check that the daily entry is checkable.